When the updater cannot create its usual data folder, for example because something in the way blocks the path, it quietly puts its settings files and error file somewhere else. The user is never told. That other folder may be one the system empties at log-out or restart, so saved instrument settings can be lost without warning. At start-up the updater should show a warning box that says the data folder could not be used, gives the reason, names the folder used instead and explains that its contents may not last. The problem should also go into the error file.

Today RunController::AssembleEngine sets the context's data folder straight from DataFolder(), and nothing about the choice reaches the user. The lower-level chooser already returns more than that: ChooseDataFolder hands back a DataFolderChoice with a path and a problem string. When the preferred place fails, the path falls back to another folder, or is empty if there is no folder at all. The window never sees that problem, so the fallback happens silently.

My plan is to call ChooseDataFolder in AssembleEngine. I will keep the path for the context and log the problem at error level, naming the folder used or "none". I will also build the user-facing text once, with a DataFolderNotice helper next to ChooseDataFolder. That way the wording sits beside the logic that knows the two failure cases: a fallback path, or no path at all. The controller keeps the text, and MainWindow::StartStartUpTimers shows it as a warning box titled "Data Folder". It uses the same delay as the constructor-error report and sits in the else branch of that check, so an engine that failed to build is reported first and only. I considered doing this in the window itself, but the window has no DataFolderChoice to work from, and the log and the context live in the controller.

The test needs a setup where the folder really cannot be made. I will create a plain file at a scratch path and point XDG_DATA_HOME at it, so no folder can be made there. The expected fallback is the scratch "runtime" folder plus "/vexabsl". That assumes XDG_RUNTIME_DIR already points at the scratch area, which I should confirm in the fixture. The test should check four things:
- the box text contains the reason phrase and the fallback path on a line of its own;
- the icon is a warning;
- the usual erase-warning box still appears;
- the error file written in the fallback folder records the failure.